Access log lines say nothing about which profile served a request, so when several profiles are in use I can't tell from the log which one applied. Each entry should record its profile in both the JSON and the plain-text log formats whenever a profile is known.

AccessLog::Request builds each entry one of two ways. In JSON it sets optional keys like "verdict" and "note" only when they are non-empty. In plain text it appends the rounded milliseconds, then the verdict if present, then the note as a quoted, Escaped string. There is no place for a profile, so the log can't say which one handled the request. I'll give AccessEntry a profile string, probably filled in wherever entries are built; those call sites still need checking. I'll then emit it the same way as the other optional fields: a "profile" key in JSON only when it is non-empty.

In the text format I'll put it between the verdict and the note as profile=<value>, passed through Escaped and not quoted. A bare key=value is easy to grep. Escaping keeps odd characters from breaking the line. Tests should check both formats with and without a profile, confirm that an empty profile leaves the output unchanged, and confirm the field comes before the note.